The randomized session test only checks the row that Enter opens after the lens device's last row, and only for a plain save. Several known routes still reach that row untested: the lens group of a refractor, the run killed while the row is on screen, and a save that is undone and then repeated. A wavelength list opened after an erased instrument, followed by an undo and a redo, is not covered either. Recovered designs are checked only against each other, not against the file the journal started from. Checkpoint checks the random runs can skip may never run at all. The test should cover all of these.

Today `OuvreLigneApresLaDerniere` only opens a row in the lens device table. It clicks the glass of the last device row and presses Enter. `EnregistreAvecLigneOuverte` then saves under a new name, reopens the file, and fails if the last device row is empty. The editing code is gaining a way to drop the empty last row of both tables on any save, with the group's table counted only where the form shows it. It also closes an open wavelength list across undo and redo, so the list cannot send a chosen line to the wrong table. The random sessions should drive those paths too, or they will only be tested by the hand-written end-to-end cases.

I will generalise the Enter step to pick at random among the tables that can take a new row. The device table qualifies when the grid is visible, has room, and its last row is neither empty nor of infinite thickness. The group table qualifies when `TableauKlevtsov` is visible, under `NombreMaxDioptresGroupe`, and its last row is not empty. I store the choice in `LigneDuGroupe` so `DerniereLigneVide` can look at the right table. The group's rows sit at a different offset, so the click height differs, and the expected field becomes `SaisieMatiereGroupe`. The save check moves into a shared `VerifieSansLigneOuverte`, so every step that saves reports the kept row the same way.

There are three new step kinds. `ArretAvecLigneOuverte` opens the row and asks for a checkpoint right after. Checkpoints already kill the run and recover twice, so I add a `PointDemande` flag instead of a separate kill path. The recovery must then give back the design with the row, as the user saw it. The flag is reset at session start and after every step. `prochainPoint` only advances when the scheduled step is the one reached, so a requested checkpoint does not push the schedule out.

`EnregistreAnnuleEnregistre` saves with the row open and then undoes that save. It saves again only if the row came back empty and saving is still enabled. It bumps `Enregistres` itself for the first name, so file names stay unique. `ListeApresEffacementRejoue` erases the instrument when that is possible. It then clicks a wavelength heading at a random x, undoes and redoes, and sends arrow keys and Return to whichever widget still has the keyboard. The point is that nothing crashes and the checkpoint still agrees with the journal. Each new kind is added to the step table with weight 1 and to `GenresPas`, so the run must show it acted.

The recovery naming check was too weak. It only required the second recovery to name the design as the first did, so a wrong name would pass if both recoveries agreed. `NomsRecuperes` derives the expected names from the journal. If the journal is empty, the expected names are those of a fresh start. Otherwise it skips the start record. If the next record reads a design, the origin is that file's name and the heading is that name. If not, the heading is "Fichier récupéré". In both cases the caption and path carry "Fichier Récupéré". Both recoveries are compared against this expectation.

The "tout annule" and "tout retabli" comparisons can be skipped by a checkpoint, and nothing proves they ever ran. I count them in `Agis` and list them in `ControlesPoints`. The final check then requires each to have happened at least once across the run, alongside the step kinds. The header comment needs rewriting to describe the new steps, the group table, and the stricter naming rule.